The stream procedures' schedule lets tests force the portable Rijndael, but there is no way to pick the Triple-DES implementation. Without that, only the fastest one on the machine gets exercised. Tests need to run every Triple-DES implementation on one processor and show that they write identical bytes. The four default procedures should keep using the fastest.

Today StreamSchedule carries chunk size, thread count, readAhead and portableRijndael. Only the Rijndael choice reaches the cipher, through CipherChoice. MakeTripleDesCipher ignores its choice argument and always builds from a plain TripleDesContext. Now that bitsliced AVX2 and AVX-512 batch paths exist next to the table path, a stream test on an AVX-512 machine would never run the AVX2 or portable path across chunk and part boundaries. I'm adding an optional TripleDesImplementation to StreamSchedule, with the same comment as CipherChoice. ChoiceOf copies it over, and MakeTripleDesCipher falls back to FastestTripleDesImplementation() when it is empty. I chose an optional over a bool like portableRijndael because there are three implementations, not two. Leaving it empty keeps the defaults unchanged. This header needs the optional include and the triple_des_blocks header.

The stream test's schedules should pin the portable and AVX2 paths explicitly. They should use odd 1027-block chunks shared by two threads, so that a bitsliced batch and its rest both fall across runs. On a processor without AVX2 that choice probably needs a look at how the batch code behaves when the implementation doesn't run.